The test file for the pending-uploads codec, along with the store, codec and signed-URL sources and tests next to it, does not follow the project's formatting style. Some lines run past the column limit. Some brace initialisers bunch several arguments onto one line. One trailing comment sits on the same line as an opening brace. One include is out of the order the formatter wants. This makes it noisy to run the formatter on these files, and unrelated churn leaks into reviews. The files should be laid out the way the formatter produces them, with no change in behaviour.

Right now the `sample` record in the codec test lists its eight fields in three dense rows. The `EXPECT_EQ` comparing the encoded element to a raw-string JSON literal puts `element` and the start of a long `Json::parse` call on the same line. The `files` vector of byte strings and salvage counts opens with `= {  // bytes, elements salvaged` on one line. None of this is wrong, but it isn't what the formatter emits. Running it in a later change would mix these edits with real work.

I'm reformatting, not rewriting. The `sample` initializer puts one field per line, each aligned under the first. The `EXPECT_EQ` breaks after `element,` so the expected `Json::parse` starts on its own line. The raw string itself keeps its contents and its internal line break. The bytes and elements-salvaged comment moves under the opening brace, where the formatter puts a comment that follows `{`. The other files get the same kind of treatment: long conditions rewrapped in `decodeRecord`, a one-line `parse_error` override, `<gtest/gtest.h>` placed before `<boost/asio/use_future.hpp>`, and the header-case table split to one pair per line. I'm avoiding any hand-tuning the formatter would undo. The point is that a later formatter run is a no-op.

The main edge case is raw strings and string literals. Whitespace inside a raw string literal is part of the value. The JSON literal in the round-trip test spans two lines, so only breaks outside the literal may move. The `"\xff[]"` entry and the escaped quote in `"s\"1"` must stay byte-for-byte the same. Reordering the includes should be harmless, since the headers don't depend on each other's order. No test expectations change. The existing tests, including the round trip, the salvage cases and the upload-header table, should pass unchanged, and that is the check that confirms the change only moves whitespace.